Some name conversions leave the caller's buffer untouched when the code is unknown: OptionsTypeName, PositionDateName and the CTP BargTypeName. Stale text from an earlier call can then show up as a name. Like DirectionName or AvailabilityName, these should write an empty string for unknown codes, so every name conversion behaves the same way.

Right now OptionsTypeName writes "认购" for '1' and "认沽" for '2'. PositionDateName writes "今仓" for '1' and "昨仓" for '2'. For any other code, both return `out` without writing to it. BargTypeName in the CTP convert struct does the same when TradeTypeText returns nullptr. Its comment says outright that the buffer is left as it was. Other conversions write "" instead: the tests expect "" for DirectionName '2', HedgeName '4', AvailabilityName '3' and TradeTypeName '9'. So a caller who reuses a buffer sees leftover text only from these three. I'll keep the first branch and have the fallback call PutName with "" when the code matches nothing. That way PutName still handles the size bound and the terminator. I'll leave the table-driven lookups alone.

The CTP comment needs updating, and so does the test. The test buffer holds "keep" before each call. Rows for OptionsTypeName '3', PositionDateName '3' and BargTypeName '9' should now expect "". That shows the old text is overwritten, not just left alone.